The boiling plot's caption is drawn as a single line that runs past the plot's right edge. At the window's default size and every smaller one it gets cut off, and zooming moves it off the plot. The canvas needs a way to break attributed text into lines that fit a given width, so the caption stays readable inside the plot at any size.

Canvas can measure and draw an AttributedString, but it has no way to break text into lines. That is why the caption in showBoilingCaption comes out as one long line at a data position. To fix it I need wrapping that returns one AttributedString per line, with every line measuring at most the given width. For each line I look for the longest run of whole words that fits. A longer prefix never measures narrower, so I can stop at the first word end that does not fit. If a single word alone is wider than the width, I break inside the word after as many characters as fit. I step by UTF-8 code point so that a multi-byte character like ° stays whole, and each line always holds at least one character even when the width is tiny. The text's own newlines still start new lines. An empty paragraph becomes a single space with the attributes at that offset, so it keeps its height. Spaces at a break are dropped, and an empty text gives no lines at all.

Runs must keep their attributes, so I need a substring on AttributedString that clamps both ends and re-appends each run's slice. The caption also has to move to a frame-relative position so it follows the plot when it is resized or zoomed. Tests should cover: word breaks, breaks inside a word, collapsed runs of spaces, blank lines, the width-1 multi-byte case, an empty input, a bold run carried onto the second line, and the caption staying fully inside the plot rect at several widths, both zoomed and unzoomed.